When a command arrives while an FPGA download is running, it is held and replayed afterwards. Today the held copy does not say which command it is, and a held ReadWriteRegisters keeps every record even though only the first MAX_REGISTERS can ever be served. Held commands should be identifiable, and held register commands should keep only what will be served.

Every handler (download, run_action, Subscribe_counters, ReadWrite_registers) starts with hold_if_busy, passing only itself, the buffer and the size. The helper copies the payload to replay later, so it has no command name for its messages and no idea how much of the buffer matters. For ReadWrite_registers that matters: register_requests_to_serve serves at most MAX_REGISTERS WRITE records and drops the rest. Holding the whole oversized buffer only stores records that will be thrown away.

I'll give hold_if_busy the command name as the handlers already print it ("DownloadFPGA", "RunFPGAAction", "SubscribeRegisters", "ReadWriteRegisters"), plus an optional byte cap. Only ReadWrite_registers passes a cap, MAX_REGISTERS * sizeof(WRITE), since its limit is a fixed record count. The others keep the whole payload, because download needs the full image. The function comment should say that a held command keeps only those records. A payload smaller than the cap must be kept as is. Because the replayed size is truncated, the "rest dropped" report after replay will probably no longer count the excess, so I still need to check whether hold_if_busy reports the trimmed bytes itself. Tests should hold a ReadWrite with more than MAX_REGISTERS records during a download and check that exactly the first MAX_REGISTERS are served. They should also check that a small command and a download image are replayed unchanged, and that the held-command messages carry the right name.